When a report is printed with no left or right margins, the page header and footer run to the very edges of the paper and can fall outside the printable area. They should stay at least half an inch in from the paper's sides. With normal margins they should still line up with the content's edges.

Right now DrawHeaderAndFooter in KVDDocViewPrintBase works only from the content size, the page number and the page count. It draws the rule and the title/page text from x = 0 across to the content width. That is fine when the print info carries side margins, because the content already sits inside them. With zero side margins, though, the header touches the paper's edge. The function can't correct this because it never sees the margins. So I'm passing the AppKit::PrintInfo into it and adding a kHeaderSideMargin of 36 points. The inset on each side becomes max(0, 36 − margin), applied to both the header and the footer. I chose this over enforcing a minimum margin on the whole page because the content should keep its full width and only the decorations need to move in.

Edge cases: a margin of exactly 36 gives zero inset, and a margin larger than 36 must never give a negative inset. Probably the left and right margins are handled separately. DrawPage's call site needs updating to pass the current print info. The test should cover margins of 0, 36 and 50 and check where the header rule's MoveTo/LineTo fall and where the text starts.